Today the command-line tool only understands the legacy input data file (.dat), or the NAMES.dat of the working directory. Users want to keep their analyses as readable project files (.toml) and run those directly with `korven run project.toml`. They also need a way to move existing .dat inputs to the project format and back, with a `korven convert` subcommand, so old files and graphical front ends keep working. Running an old-style data file should gently point users toward the project format. Combining `--names` with a project file makes no sense and should be refused clearly.

Right now `runInput` has two paths. With `viaNamesFile`, it writes NAMES.dat beside the input and runs through it. Otherwise it fills a files struct from `dir` and `names` (iteration log, p-y curves, earth pressure points, and so on) and calls `korven::runFiles`. Both paths assume the input is a .dat data file. `main` has only the `run` subcommand. Its INPUT help still says "Input data file", so the tool cannot read a project file at all.

I want project handling to live in a separate module, ProjectCommands.h, under `korven::cli`, so that main stays a thin dispatcher. In `runInput` I check `isProjectFile(input)` before the `viaNamesFile` check and hand off to `runProjectFile(input, names, KORVEN_VERSION_TEXT, quiet)`. Passing `names` lets the project run write the same output file names as the data-file path. `--names` only makes sense for a data file, because its whole point is to write a NAMES.dat that points at a .dat input. So with a project file I print "convert the project first" and return 2. That matches the other usage errors in this function, rather than silently converting. On the plain data-file path I call `warnAboutInputDataFile(input, quiet)` just before `runFiles`, so quiet mode can suppress the hint. The `--names` branch gets no such warning.

For conversion I add a `convert` subcommand. It takes a required INPUT and an optional `-o,--output`, and it reuses the existing `quiet` flag through its own `-q,--quiet`. After parsing, if `conv->parsed()` I return `convert(from, to, quiet)` at once. That keeps the later checks out of the way, such as the one that `--csv`, `--html` and `--json` need an INPUT. The direction follows the extension: .toml produces .dat, anything else produces .toml. The default output is the input with the other extension. I update the INPUT help of `run` to mention project files.

Tests should pin down several things. `run` on a .toml produces the same results as the equivalent .dat. `--names` with a .toml exits 2 and writes no NAMES.dat. `convert` round-trips a .dat to .toml and back without losing data, and it honours `-o`. The data-file warning appears without `-q` and is absent with it. How `isProjectFile` decides, by extension or by content, still needs a look in the new module.